The mail code is being trimmed, and the quoted-printable encoder/decoder is part of what goes. The MIME test suite still includes its header and has a data-driven test for its encode and decode behaviour, so it will stop building once the helper is gone. I want the MIME tests to build and pass without that helper, while every other MIME check stays as it is.

Right now TestMailMime includes "mail/quotedprintable.h" and has a quotedPrintable_data / quotedPrintable pair. The rows cover plain text with blanks and an equals sign, control and high bytes, lower-case hex digits, soft line breaks, malformed escapes (a trailing "=", a single digit at the end, invalid digits including punctuation between '9' and 'A'), and a character beyond Latin-1 decoding to a zero byte. Some rows also check that QuotedPrintable::encode round-trips. All of this tests the helper directly. None of it goes through MimeMessage, MimeMultipart or MimeText.

Since the helper itself is going away, these rows have nothing left to test. I could move the cases to some other encoding path, but they only describe that helper's own rules, such as how malformed escapes and lower-case digits are handled. Carrying them over would mean inventing requirements, so I am deleting the two slots and the include outright. fileParts and the rest of the MIME tests stay unchanged. I still need to check that nothing else in the file refers to QuotedPrintable.

The SMTP tests are being cut back in the same pass. makeClient loses its connection-type parameter and always uses TcpConnection. The "STARTTLS refused" row and plaintextAfterStartTlsIsDropped go, along with the tls flag and the isEncrypted check in the error test. No new test is needed. What matters is that both suites compile without the removed pieces and that the remaining rows, such as the greeting and AUTH failures, still expect the same error codes and the same last received line.